The chart tests build their rows by writing plain numbers straight into a record's channel 2. Records now keep raw readings, and a channel's value is worked out from those, so the tests can no longer give the chart whatever series they need: fractional, whole or otherwise arbitrary values. The chart should be able to plot any series of values with their reception times, not only values decoded from a record store. The tests then cover the chart's own behaviour (ticks, bars, markers, zoom) without depending on how a beacon's readings are scaled.

Today the fixture's Fill resets a RecordStore and appends `count` records. It sets Value[2] to value(i) and sets RxTime to a time string `seconds_apart` from 2019-02-13 10:00:00. PlotRows then calls chart_.Plot(store_, 2, bars). That only worked while Value was an array of doubles that could be assigned directly. With records holding raw readings, set through SetRaw, the value the chart sees for channel 2 comes from ChartValue on the decoded reading. A test that wants, say, 0.5 or a large whole number would have to reverse the channel's scaling to get it, and many values would not come out exactly.

I could pick values that happen to survive the raw conversion. That would tie every chart test to channel 2's table entry, and the tests would break whenever its scaling changed. The chart does not care where values come from. So I am splitting Plot: the store overload computes `seconds` from the channel table and passes lambdas for value and time to a general overload that takes a row count, a value function, a time function, `seconds` and `bars`. The test fixture calls the general form with `seconds` false, since the rows are arbitrary values and not dates.

The fixture keeps its data in a small Rows struct of values and std::string times, held as the member rows_ in place of store_. The time lambda returns a string_view into rows_.times, so those strings must outlive the chart's use of them. Keeping rows_ as a fixture member handles that, as long as nothing rebuilds rows_ without replotting. Rows are 1-based in the chart, so the lambdas index with row - 1. A Replot(bars) helper replots the same rows. MarkerShowsTheRecordOnShow needs it where it previously re-called Plot on the store, because it checks that a replot with the same row count keeps the marked record.

The existing tests should keep passing unchanged against the new entry point. That pins down that the general overload behaves exactly as the store path did: the whole/real tick choice, date-change detection from the times, bars, and preserving the view on an equal row count. The store overload's channel-to-`seconds` mapping is probably worth checking separately where the store path is exercised.